When the configured data path cannot be created, for example because a plain file sits where one of its folders should be, the supervisor should still start, accept connections and shut down cleanly. It should also say at startup which path failed. That way a bad setting shows up in the log instead of taking the listener down or going unnoticed until downloads arrive.

Right now TSupervisor::Start builds the client list, calls StartServer and starts the timers, with no storage check. A data path that cannot be made probably only shows up later, when the downloader first tries to store something, and I still need to confirm what happens there. I plan to call downloader_->CheckStorage() right after StartServer. The listener comes up first, the failure is reported at once, and downloads wait until the path can be created. I am not aborting startup on a bad path, because the connections matter more than storage and the path may become creatable later.

The test sets app/datapath to AppData + "blocker/data" and writes an empty file named "blocker", so the directory cannot be created. It then checks three things: a client still receives "cnx", Stop returns 0, and the last run's log contains "Failed to create data path: " followed by the path with a trailing slash. The test needs QFile.